The message-box type and result constants are defined in two headers, and the program's own one-button "Quit" type and the type and icon masks exist only in one of them. I want one home for all of them. The link code also needs a message call in its own form (owner, caption, type, a spare argument, code) that ends up in the same message-box handler as everything else.

This header declares MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONSTOP, IDOK and IDCANCEL, the handler hook and AfxMessageBox. A second header repeats the message-box constants and adds MB_CANCELONLY (0x6), MB_TYPEMASK (0xF) and MB_ICONMASK (0xF0). A file that includes both probably gets a redefinition error, and the copies can drift apart. I will move the three extra constants here and drop the whole message-box block from the other header. Every file that uses those names through the other header still needs a look, because it may now have to include this one.

For the link code I will add a six-argument function that forwards to AfxMessageBox. I prefer that to rewriting every link call site into the three-argument form. The owner, the caption and the fifth argument are ignored, since the caption follows the code. A test should check that the text, type and code reach the installed handler unchanged and that the handler's answer comes back. With no handler installed, the result should be IDOK.